Two problems in the unsaved-correction tests. First, the preview dialog code now lives in its own preview module with its own namespace, so these tests have to follow it there; until they do, they refer to the old header path and the old class name. Second, when a parameterized case fails, googletest prints the Case parameter as raw bytes. That makes failures hard to read. The failure output should name the case the same way the test names do, for example the action name followed by Save, Discard or GoBack.

The test watches for the preview with OpenWatch<report::PreviewDialog> and includes "preview_dialog.h". The dialog is moving to "preview/preview_dialog.h" under qor::preview. So I switch the include and the template argument to preview::PreviewDialog. Other tests that use OpenWatch, and the designer and print workflow, get the same rename. Nothing else in this file should depend on the report namespace for the dialog, but I'll grep for stray uses.

For the output: caseName already builds the readable label from the action's name and the answer, mapping MessageButton::Yes to Save, No to Discard and everything else to GoBack. googletest does not use that name when it prints a failed parameter. It falls back to dumping the struct's bytes unless it finds a PrintTo overload or an operator<<. I move the label logic into a shared caseLabel(const Case&). caseName calls it, and a PrintTo(const Case&, std::ostream*) writes it to the stream. Both outputs then come from one place and cannot drift apart.

PrintTo has to sit in the same namespace as Case so argument-dependent lookup finds it. I'll confirm Case is declared in qor::test and not nested in some other scope. Test names must stay unique and valid identifiers, which they already are; the label is unchanged. To check, I build, make sure the instantiated test names are the same as before, and force a failure once to see the label printed instead of bytes.